Bound C++ objects reach scripts in only two ways today. Either the Lua state owns the object and deletes it when the userdata is collected, or the object is lent and the script must never outlive it. Some objects are shared between the C++ side and scripts and are managed by std::shared_ptr. Neither mode fits them: lending risks a dangling pointer, and owning would delete an object that C++ still uses. Such an object should stay alive for as long as either side holds it. Pushing one must not raise an unprotected Lua error when memory runs out or the class is unregistered.

Today an Instance userdata holds a magic marker, the class tag, a raw object pointer and a `destroy(void*)` function that is set only when the state owns the object. `collectInstance` clears the object and destroy fields before calling destroy, so a resurrected userdata never reaches the deleted object. The only release action this layout can express is deleting a raw pointer. A shared object needs something different. Its std::shared_ptr has to live somewhere that the finalizer can destroy. The destroy function also needs the Instance itself, not only the object pointer, so that it can find that shared_ptr.

One option is to heap-allocate a shared_ptr and keep `destroy(void*)` pointing at it. That costs an extra allocation and muddles what `object` means. I'd rather store the shared_ptr inline in the userdata. I'll give Instance a suitably aligned holder buffer sized for two pointers, which is enough for one std::shared_ptr of any class, and replace `destroy` with `release(Instance&)`. `deleteObject<T>` then deletes `instance.object`, and a new `dropShare<T>` runs the holder's destructor through a laundered pointer. Both catch exceptions, because the last share may run a destructor that throws. `collectInstance` now calls release once and then nulls object and release. The ordering changes here: release reads the instance, so it must run before anything is cleared. Clearing right afterwards still keeps a resurrected userdata from reaching the object. Lent pushes no longer carry a function argument, so `pushInstance` loses its destroy parameter. Callers such as the snapshot iterator need updating, and other call sites still need a look.

The shared push is the tricky case. `lua_newuserdata` or the metatable lookup can raise, and the caller may not be inside a protected call. If that happened after the caller had constructed a shared_ptr in the holder, the share would leak. So `pushSharedInstance` is noexcept. It runs metatable lookup, allocation and metatable attachment inside `detail::runLeavingOne` with a small `SharedPush` record. It hands the empty Instance back through its reference parameter, and the caller placement-constructs the shared_ptr only on success. On failure the error message is left on the stack and false is returned. Every path now builds the userdata through one `newInstance` helper, which zero-initialises holder.

Tests should cover several cases. A shared object must survive the C++ side dropping its pointer while a script still holds the reference. After collection its use_count must fall by exactly one. An owned object must still be deleted exactly once. A lent object must never be released. Pushing with an unregistered class must return false and leave a message, without a panic.